Waiting for a board's reply has two problems. The wire layer can pop up warning dialogs on its own: "Error with response! Code=…" on a refusal, and "No Response from Device. Please try again" on silence. It also has two near-identical waits that each fix their own rules. Drivers whose boards answer differently have to build their own loops around these waits, and none of the waits can be interrupted. The wire layer should only wait and report: the result, the board's value and the reply bytes. It should honour a Stop request during long operations and handle every driver's reply rules in one place.

Today BoardLink has two waits. waitForReply receives into a 1500-byte area and ignores anything shorter than an acknowledgement. It also ignores datagrams with another magic and retries at once, without pausing. It zeroes leftover bytes and copies the reply into a raw caller buffer, padding the rest. waitForAck receives exactly 12 bytes, never looks at the magic, and calls UserDialogs itself on an error reply and, unless quiet, on timeout. Both pause 10 ms between polls on the installed Clock. Both return the integer enum Success/ErrorReply/TimedOut. A driver whose board counts polls, sends oversized replies, or answers with whatever comes first cannot use either wait, and nothing checks stopRequested while waiting.

I want a single await on BoardLink that takes a small rule describing how the wait behaves. The rule sets a timeout or a poll count, the receive size, whether longer datagrams count by their first bytes, minimum and exact lengths, a magic check, and whether an error reply ends the wait. It also sets whether the first datagram ends it regardless, whether to block on readiness instead of sleeping, and whether a stop request ends it. Two named presets cover the old behaviour. The acknowledgement preset is 12 bytes exact with no magic check. The reply preset is 1500 bytes with the magic checked. The result becomes an enum class with a new Stopped value, returned with the value and the datagram bytes. This leaves the dialogs out of the wire layer entirely. Refusal and silence warnings move to a controller-side helper that takes a quiet/tell choice, so the desktop keeps its messages and the command line can stay silent. I prefer this to adding more flags to the two existing waits, which would duplicate the loop a third and fourth time.

Some details need care. The area is at least kHeaderSize long, so reading the code from a small receive size stays in bounds. The PacketView is built with the received count clamped at zero, so a failed receive reads as empty. Returning area.left(received) replaces the old zero-filling, so stale bytes cannot show through. With cutLonger, a receive that fails because the message is too long counts as receiveBytes. With firstDatagramEnds, any nonzero receive ends the wait, a failed one included, and anything but the success code reads as a timeout. In poll-count mode an ignored datagram must still cost a poll and a pause. Otherwise a stray stream would use up the count instantly, so the immediate retry applies only in timeout mode. The readiness wait uses 1 ms slices of waitForDatagram. That wakes at once when a datagram arrives and still notices the deadline when a test speeds the clock up. The stop check runs before each receive, so a stop request ends a stoppable wait at the start of its next poll.

The timeout comparison keeps the old inclusive "elapsed >= timeout" test, now in double. So a zero timeout still does one receive before giving up.

Other things have to change too. The BoardLink header drops its nested enum and gains the rule, result and reply types. The UserDialogs include and the no-response text leave this file. Every driver moves off waitForAck and waitForReply. MERIDIANIX, for example, goes through the acknowledgement helper and returns outcomes rather than void or int, and FlashDownload probably reports Stopped through its result. Callers that compared against 0, -1 or -2 need a look. Log lines now print the command in hex.

Tests should pin down several things. The reply bytes start at the datagram's first byte and carry nothing beyond it. A quiet timeout shows no dialog while an error reply still warns. A zero timeout still polls once. Replies for other commands are skipped. A stop request ends only the waits whose rule allows stopping, while the others run to their timeout. Ideally tests also cover the exact-length rejection of short datagrams, cut longer datagrams, and the poll-count bound.